The wizard has two faults. Its white palette paints all text black, so disabled controls look enabled. Its Help key opens the start of the installed help instead of the wizard's own page. Disabled controls should show the style's grey, and Help should land on the wizard's page.

Today the CWizard constructor builds a white palette and sets WindowText and Text to black without naming a colour group. That overrides the Disabled group as well, so a greyed-out label or field loses its disabled look against the white background. I only want black where the control is enabled. Setting the colours for the Active and Inactive groups alone leaves Disabled with the style's grey. Resetting it afterwards would instead mean guessing which grey the style uses. I'll leave Window and Base white in every group as they are.

WinHelp currently builds the index.html URL through LinksIni::helpPage and passes it to openWithDesktop. The other programs move to their own help pages through the shared store helpers openHelpPage and openWebPage, so the wizard should call openHelpPage with "wizard.html" rather than repeat the LinksIni plumbing. The comment needs updating to say this. The existing F1 test expects help/index.html, so it must expect help/wizard.html, with the pictures-folder opening unchanged.